Embossing and the page preview each page the open book their own way, with the same checks and the same warning copied into both. They have already drifted apart. The preview shows a wait cursor while a large book is being paged, but Emboss shows nothing during the same pause, so the window looks frozen. I want both commands to page the book the same way the exports do. Both should show the wait cursor while paging, and both should reject an unusable page layout with the same message, so the two cannot disagree again.

Today `emboss` and `pagePreview` each read the session's `pageLayout()` and ask `layoutProblem` whether it is usable. If it is, they call `paginate` on the book's document and then ask `pagesProblem` about the result. If either check fails, they warn the user with the same Japanese message telling them to review the page layout. One real difference is that the preview passes a vector so `paginate` also collects the print of every cell. The preview also wraps the call in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`, while emboss does not. That missing cursor is the actual defect. The duplication is what let it happen.

I'll move the sequence into one private member of `MainWindow`. It fills the caller's pages vector, takes an optional `std::vector<PagePrint>*` that is forwarded to `paginate`, and returns false after warning the user. The caller only has to return when it gets false. Emboss passes nullptr, and the preview passes its print vector. A free function could do this too, but the warning needs `this` as the parent and the layout comes from `m_view`, so a member is simpler. The header has to declare the member. Because its signature names `BraillePage` and `PagePrint`, the header also needs to include "Pagination.h", where those types probably live.

The preview still uses `layout` after paging, so it has to read `pageLayout()` again itself. That is a second read of the same session value, not a second pagination, and nothing runs in between that could change it, which seems fine. The cursor is restored right after `paginate`, before `pagesProblem` runs and before any warning appears, so no dialog ever shows under the wait cursor. If `paginate` throws, the override cursor would stay on. That was already true in the preview, and it now applies to emboss too. I'll leave it, since exceptions probably are not part of `paginate`'s contract, but it is worth a look. The checks that come after paging stay with their callers: `rangeProblem` in emboss and the empty-pages message in the preview.

A test should pin down a few things. An invalid layout makes both commands warn with the same text, and neither opens its dialog. A valid layout gives emboss the same pages it gave before. The preview still receives print data that lines up with its pages. The override cursor stack is balanced after each call, whether it succeeds or fails.